On the enemy list screen, deleting the Doll whose record is displayed beside the list, or restoring the registry with InitFile, leaves that Doll's record on screen. The panel should clear once the Doll leaves the list, and stay when some other Doll is deleted.

Today dspEnemyList reloads list from the registry and resets selection, but it never touches dspDollData. showEntry fills that string with the ID, name, Pow, move and value for a row, and nothing remembers which registry number it describes. After a delete, or after InitFile, the text can point at a Doll that is no longer listed. I can't reliably parse the number back out of the text, and a row index would shift as soon as entries are removed. So I will keep the registry number in a new member, shownNumber, where 0 means "none". showEntry sets it. dspEnemyList checks whether any entry still carries that number and clears both the text and the number if not. I assume del and InitFile refresh through dspEnemyList. I should confirm that.

A few edge cases. Showing nothing means shownNumber is 0, and no entry should have number 0, so the text is cleared to the empty string it already is. That depends on registry numbers never being 0, which needs a check. If a deleted Doll's number is reused after InitFile, the old text stays, but then it describes the same number. The test deletes another Doll first and expects the "ID4:城塞" record to remain. It then deletes the shown Doll and expects an empty string.